When a card file cannot be read, the summary's text and CSV output give only the error message. They do not say where in the file reading went wrong. The JSON output already reports this for a reading error. The summary should also show the offset, the record path, and what was found versus what was allowed, so a failure can be traced without rerunning another output.

Today a SummaryFailure holds the entry, the path and the CP932 message, and the summary writers print only the message. The location of a reading error is known when the error is caught, and the JSON writer already emits it. It just never reaches the summary. My plan is for the failure to carry an optional ReadLocation. Then I need one function in the summary source that renders it as text: "0x" plus the offset in eight hex digits, the record path, and "(found …, allowed …)". It returns an empty string when there is no location. Having a single renderer keeps the text and CSV outputs consistent.

The text writer appends the location in parentheses only when it is present. The CSV gains a location column after the error column, so the record padding has to grow by one. A failure without a location should leave an empty cell. The header comment's example says "offset 1234", but the renderer produces "0x…", so that comment probably needs to be brought into line. A test should check the exact string for a known location, the empty result for a failure with no location, and the CSV column count.